Resetting the leaves leaves the design different from what was saved, but Load does not treat that as an unsaved change and replaces it without asking. Any change that differs from the saved design, a reset included, should make Load ask before discarding it.

In the test, the leaves are reset with ID_RESET_LEAVES, which turns UseLeaf off, and then Leaves().ClearModified() is called. After that, ID_LOAD is expected to go straight to the file dialog. So the test says that clearing the leaf page's own modified flag is enough to load without a question. Once the frame and pages become views of a shared design, which has its own observers and undo steps, "modified" probably means "differs from the saved design" and not per-page flags. A reset is then an unsaved edit, whatever the leaf page's flag says.

I will not add another ClearModified call to keep the old behaviour. I will update the test so it expects Load to show a wxMessageDialog first. Answering wxNO continues to the file dialog with leafy.xml, which seems to mean "don't save, load anyway". The existing checks stay as they are: UseLeaf is back on, kHeight is 120, and the AddAngle label reads -30. Together they confirm that the load still replaces the reset state after the prompt.